The "yy" token of our date format patterns has no test for years before year 1. For a date like year −102 (103 BC), "yy" should give the two digits "98", not a negative or garbled value. This behaviour needs to be pinned down.

The format-pattern tests already cover "yyyy" and "yy" for years 987 and 12345, where "yy" keeps the last two digits ("45"). None of them covers a year below zero. In astronomical numbering, year −102 is 103 BC. The natural code for "yy", year % 100, truncates toward zero in C++ and would give −2 for that year. A floored remainder gives 98, which fits with the digit counting that runs on from positive years. I still need to look at how the formatter actually computes "yy" and confirm it reduces with a floored modulo, or make it do so.

The test I want is a single ExpectAll on EncodeDateTime(year{-102} / March / 3) with "yy" expecting "98", placed next to the other year cases. I leave "yyyy" for negative years out on purpose, because how to show the sign there is a separate question.